The command-line tool has no way to back up or restore an instrument's settings as the window does. Scripts that call it need distinct exit codes for four outcomes: a run that failed part way, one that finished with warnings, a user cancel, and a restore that was never confirmed.

The exit-code header ends at kExitFileNotWritten = 18. The existing codes cover transfers that fail outright, files that are refused, and signature or family mismatches. The new backup and restore verbs produce outcomes that none of these fit. A run can finish but lose the line or count a link error. It can go through while the instrument refuses some commands, or --verify can find keys the instrument holds otherwise. Ctrl-C can interrupt it, the way "Abbrechen" does in the window. The question before a restore can be refused, by the security level, by the person asked, or because no terminal is available.

I'll keep numbering in sequence, 19 through 22, so no existing meaning shifts. I'll use separate codes rather than folding these into 17, because a script has to tell a partial backup from a refused one. The help text in the main tool file needs to list these codes. A test should check each outcome's code, and especially that a refused confirmation returns 22 and not 17.